A terminal's requests are not tied to the login session the terminal joined. Each request is filed under whatever session is current when it is sent. After a fresh login, the old terminal's queries land in the new session, and ending the terminal's own session leaves them waiting.

A login can also replace a session without ending it. When the replacing session later ends, the replaced session's requests are not failed.

Separately, an application's request to end a terminal that is no longer connected can be mistaken for an end decided by the device frame in hand.

Each request should end with the session it truly belongs to.

Today `request` and `submit` go through `submitKeeping` and `sendEncoded` into `RequestTable::add`. Any request that does not open a session gets stamped with the table's current session, the one last set through `setRequestSession`. `failSessionRequests` then fails only the items whose session equals the given number exactly, apart from ping and the exempted ids. This works while there is only one session at a time. A terminal object, though, outlives the moment the current session changes. Its queries are sent later, so they pick up whichever session is current then, not the one the terminal joined.

I want the caller to be able to name the session itself. `request` and `submit` gain an optional session that defaults to none, and it is threaded through `submitKeeping` and `sendEncoded` into `add`. There, `value_or(session_)` keeps every existing caller behaving exactly as before. A login's own requests still belong to no session, because the `opensSession` check stays ahead of the stamping. The alternative the code suggests is to swap `setRequestSession` around each terminal call and then restore it. I reject that: it is easy to forget, and it is wrong if anything re-enters while the swap is in place. Passing the session explicitly keeps the choice local to the request. The terminal then supplies its own session from `performQuery`, through the access helper. That session is probably drawn from the `SessionIdentity` it now holds.

The second gap is a login that replaces a session without ending it. The replaced session's requests should stay alive, but they must not outlive whatever replaced them. `carrySession(replaced, by)` records that pair in the table. `failSession` then gathers the session it is given and every session carried by it, transitively, however many logins deep. It fails items whose session is in that set, and erases the pairs whose carrier is in the set so that a later end does not carry them again. Items with no session never match, as before. The authentication object is where a replacing login is noticed, so it has to call `carrySession`. That part still needs doing and checking.

The third issue is terminal ends. A terminal made while a device frame is in hand records that frame in `madeInFrame_`. An end of the terminal decided by that same frame concerns the terminal before it, not this one. But the application may itself ask to end a terminal that is no longer connected, and that end is about the terminal current now. `publishAskedTerminalEnd` publishes `terminalDisconnected` with the flag `tellingAskedTerminalEnd_` raised, so subscribers can tell the two cases apart. The terminal's handler will probably consult `isTellingAskedTerminalEnd` before applying its frame check, and I need to confirm that it does.

For the flag, I save its previous value with `std::exchange` and restore it in a `ScopeExit`. That way it is lowered even if a subscriber throws, and a nested asked end stays marked as asked. I take `shared_from_this` first so that a subscriber dropping the network does not destroy it mid-publish.

Tests should pin down several things. A request sent with an explicit session is failed by that session's end and not by the current session's end. A login request stays sessionless even if a session is passed. A chain of two carries is failed by ending the newest session, and after that the carried pairs are gone. Ping and exempted ids still survive. The flag reads true only during publishing, and it is restored after nesting and after an exception.